Trimming SCRIPT blocks in pass 2 reads every start tag again, both to find its language and to find where the tag ends, even for blocks that pass 1 has already measured. On pages with many scripts this repeated work is wasted. Pass 2 should reuse what pass 1 learned about a block where that is valid, and its output must stay byte-for-byte the same.

Today TrimBlock always calls ScriptLanguageOf and TagEnd at lt. Only after that, and only when the kind is not Data, does it ask ctx.measured->Find for the block that pass 1 noted. For such a block, pass 1 has already read the start tag, so the language and the tag end are worked out a second time for nothing. I'm having the measured block also store tagEnd and the kind, together with kindKnown. That flag is false when a quote in the start tag runs past the block's end. In that case the language came from bytes outside the block, and those bytes may differ in pass 2's input. Trusting them would be wrong, so in that case I still call ScriptLanguageOf.

This means I call Find first, before the kind is settled. Pass 1 notes no Data blocks, so a Data kind can only come from the fresh read when kindKnown is false. In that case I drop the measured block and clear pieces, which keeps the old rule that Data bodies never use measured pieces. The tagEnd >= n early return now comes after Find, so pieces may be filled by then. That is probably harmless, because the function returns straight away. Tests should check that the output is unchanged for three cases: an ordinary measured block, a Data block, and a start tag whose quote runs past the block.